The save dialog's default extension comes from loosely matching the filter text, and it could hand out ".DB", which is then saved as text rather than a Paradox table. A name typed without an extension under the Paradox save filter should become a real ".db" table, and every other filter should give "xls". Separately, a failed text save should name the file, then give the system's reason on the next line.

Today suffixForFilter looks for "*.db" or "*.DB" anywhere in the filter string and returns "db", "DB" or kDefaultSuffix. That rule is out of step with isParadoxName, which accepts only a name ending exactly in ".db", so an upper-case suffix would quietly produce the text layout. I am replacing it with defaultSuffixFor, which compares the filter against saveFilters().at(1), the "DB File(*.db)" entry, and returns "db" only for that, else kDefaultSuffix. An exact match ties the suffix to the entry the dialog offers, so a reworded filter cannot slip through a substring test. The dialog starts with kDefaultSuffix and swaps the suffix on filterSelected, so the overwrite question already sees the final name. The open filters keep both spellings, which is a separate concern.

In SaveTableAsText I am joining the reason with one line break instead of two and routing a commit failure through the same helper, so cancelWriting runs there too. The header comment should state the flush-and-sync order and the message form. Tests should check the prefix followed by a single newline and a non-empty reason, and a full-disk save for both an .xls and a .db name that must leave the earlier file as it was.